Accepting community tags for a file in the wizard's run page writes its metadata on the user-interface thread, so the window freezes while the file is written. The write should happen in the background, and closing or releasing the wizard session must not free the session while such a write is still using it.

Today TDI_Execute::Commit calls the engine's Commit directly on the UI thread. ReleaseWizardSession cancels the cache update, stops the engine, and then spins WaitHandlingNotifications, running queued UI work without user input until the update has finished, because the update thread may wait on a display step of the UI thread. Moving the accept onto a background worker gives ReleaseWizardSession a new thing to wait for. The worker only writes files and never waits on the UI thread, so a plain count guarded by a mutex and condition variable is enough, with no event pumping. I am exposing this as HoldWizardSession, which returns a shared_ptr<void> whose deleter decrements the count and notifies waiters. The job resets it as soon as Accept returns, so the hold never outlives the work.

The header comment has to say that holders must never wait for the UI thread, or release deadlocks. Log lines written from the worker need posting to the UI thread. The cache updater's display calls probably need to be dropped once it is stopping, so its thread can end without the UI thread's help. Tests should pin down that release blocks until an outstanding hold is dropped, and returns at once with no holds.